The source drifts from the project's formatting rules. Include blocks are not in alphabetical order, lines run past the column limit, and alignment is inconsistent. The goal is a pure formatting pass so the formatter check passes and reviews stay free of unrelated whitespace noise. Behaviour must not change.

In this file the include block lists "cli/input_error.h" and "cli/json_text.h" before "chart/time_zones.h". That breaks alphabetical order, and the same misplacement recurs in other sources. The ThrowMalformed throw statement wraps its message concatenation at an awkward point. The ParseAngle signature splits its parameters in a way the formatter would pack differently. Nothing here is a logic problem. The layout just disagrees with what the formatter produces, most likely with a column limit near 100.

I'll move the chart include above the cli includes and re-wrap those two statements the way the formatter emits them, without changing any tokens. I'll apply the same treatment across the other touched files: long declarations, switch cases, initializer tables and trailing comments. I'd rather run the formatter over everything than hand-edit only the worst spots, so the check stays clean. The existing tests should pass unchanged. A formatter dry-run check is the useful guard here.